VNinfo accepts a HEX file that carries data records after its end-of-file record, for example two files joined with cat, and calls it fit. Other tools stop reading at the end-of-file record, but VNloader sends everything after it. The file should be reported unfit with its own exit status and a clear explanation, so that VNfleet stops such a run unless unfit files are allowed.

The exit-status table has 11 rows, one per status from INFO_FIT up to INFO_HEX_NO_END (status 10). Each check that can call a file unfit has its own row. The companion declaration in the header gives the array size 11 explicitly. A file with records after the end-of-file record gets no status of its own today. I want a new status, INFO_HEX_AFTER_END with value 11, and a matching row. The row text should say why this matters: other tools stop at the end-of-file record, but VNloader sends what follows. Folding it into INFO_HEX_NO_END would be wrong, because that status means the file is probably cut. Here the file is complete, but it is joined to another file.

The array size goes from 11 to 12 in both the definition and the extern declaration. The finding itself comes from the HEX scan code, which counts the trailing data records and names the line of the end-of-file record.

The VNfleet test should pin down three things. First, a joined file gives status 11, the row text, and "1 data record after the end-of-file record on line 2". Second, the run stops with status 2 unless --allow-unfit is given. Third, with --allow-unfit the plan still prints, with the count now worded in the singular ("1 device,").